In the top bar, a long user name pushes the bar's contents wide. The name and role line is never wrapped, and for an administrator the bar is already full, so the screen buttons get squeezed. A long name should give way to the buttons and stay readable in full somewhere.

Today brand_and_user builds a column of two unwrapped texts: the "Quorvanta" brand at size 22, and "name · role" at text_size::label. Because the second line is wrap(false) and nothing can shorten it, its width is set by the name, and the row has to make room for it. Wrapping is not an option, because the comment says a wrapped line would not fit in a bar that is full for an administrator.

So I keep one line each and let the user line elide when it runs short of space. I expect it to shrink no narrower than the brand above it, since the column's width is set by its widest child. The full text goes into a tooltip so the name is never lost. I build the string once as `who` and reuse it for both the text and the tooltip. The elide and tooltip modifiers need checking that they exist on ui::text and behave as I assume. A test should use an administrator with a long name in a narrow window. It should check that the buttons keep their width, that the user line is cut to no less than the brand's width, and that the tooltip shows the whole string.